When console output prints a GBK text too long to convert at once, it is split into pieces of at most 512 bytes. If a 512-byte run holds no byte below 0x80, the cut can fall inside a two-byte character. The piece then fails to convert or prints garbled. Every piece should end on a whole character, so the long text prints as it would whole.

Today `console_text` takes up to 512 bytes and backs off while the last byte is 0x80 or above, stopping after a byte below 0x80. Such a byte always ends a character, either as a single byte or as a second byte like the 0x40 of 0x81 0x40, so that cut holds. When there is no such byte in the run, though, the code falls back to a flat 512, which can split a lead byte from its second byte. GBK cannot be read reliably backwards, because a high byte alone does not say whether it leads or trails. So I will walk forward from the start of the piece instead. I put the walk in a small shared function, `console_gbk_prefix`, declared in console.h, so the platform code can call it and a test can reach it directly.

The rules are as follows. A byte from 0x81 to 0xFE opens a two-byte character unless it is the last byte, where it stands alone. Any other byte, 0x80 included, is one byte. The walk stops before a character that would pass `most`. It returns 0 only when n or most is 0, or when most is 1 and the text opens with a two-byte character. With 512 the loop in `console_text` always makes progress. Tests should pin the 511/512 boundaries: a lead byte at the end, a lead byte at the limit, an ASCII-range second byte, and a 0x80 start with no low bytes. They should also check that converting piece by piece equals converting the whole text.